The lighting fit (PreparedLightingPlane) accepts only a CV_32F reference. A template whose reference is whole grey levels therefore has to keep a float copy, four bytes a pixel where one would do. The fit should also accept a CV_8U reference holding the same values and give bit-for-bit the same lighting as the float version, on both the lane and the plain paths, for grey and hue.

Planes prepared for references of one size each rebuild and store their own per-column and per-row terms, which depend only on the size. One plane should be able to lend those terms to another, and memory accounting should let the shared part be counted only once.

Right now Prepare takes a float reference and fills four vectors, m_u, m_uu, m_v and m_vv, from the size alone. Fit reads x as float in three places: the first-pass sums, the far-pixel pass, and ForEachFitPixel. The sums come in two forms. One is a plain row loop. The other is a four-rows-per-lane SIMD path under CV_SIMD128_64F, and it loads the even floats of sixteen with v_load_deinterleave. Both hard-code x.ptr<float>, so a byte reference cannot be used at all. Every plane also owns its own copy of the axis terms, and Bytes() counts their capacity into each plane.

For the pixel type, I'll keep one body of code and template it on the element type, rather than converting the byte reference to float on every call. Converting per call would cost the allocation and the memory this work is meant to save. ForEachFitPixel becomes a dispatcher on x.depth() over a ForEachFitPixelOf<T>. The lane and plain bodies become generic lambdas that take a typed null pointer to choose T, and each call site picks uchar or float from a `bytes` flag.

The load of even elements needs an overload. For floats it stays the deinterleave. For bytes I load sixteen bytes, mask the low byte of each u16, expand to u32, and convert to float. These are the same eight values as floats, because a whole grey level is exact in float. Wherever px[c] feeds a double, I cast it explicitly through float, or straight to double. That way the byte path runs the same arithmetic as the float path and the results match to the last bit.

The existing if (!lanes) { ... } else { ... } inside #if has to be turned around, so that the plain branch sits after the #endif as the fallback and compiles when SIMD is off. In that build `plain` would then go unused, so it gets a void cast. The Fit size check now compares m_cols and m_rows instead of vector sizes.

For the axes, I put u, uu, v and vv in one vector inside an Axes struct, held by shared_ptr<const Axes>. Raw m_u, m_uu, m_v and m_vv pointers stay into it, so hot loops index the same way as before. Prepare takes an optional `sameSize` plane. If that plane has axes and a matching cols and rows, I share its pointer; otherwise I build new ones. The cols and rows check is the edge case that matters, because a plane of another size must never lend its terms. Only the size is compared, since the terms depend on nothing else. Columns() now loops up to m_cols. Bytes() drops to sizeof(*this). A new AxesBytes(), plus an axes() identity pointer, lets callers that add up memory count a shared block once. Those callers probably need a look. The header also needs <memory>, and this file needs <type_traits> for remove_pointer_t.

For tests, the plain-fit equality test should turn some references into CV_8U. Every fourth case is enough, and it still has to cover sizes that are not multiples of the lanes, clipped pixels and hues. A matcher test should train a narrow (byte) and a wide (float) reference from one template and check that the lighting terms, focus, difference images and rim growth are exactly equal across noisy, soft and one-sided-lamp frames, for both grey and hue. It should also check that the narrow model is smaller by three bytes per pixel.